When the programmer tool STM32CubeProgrammer is missing or too old, the setup goes wrong in two ways. First, the download screen appears behind the install question with a progress bar and time estimate, as if a download had already begun before the user said "Ok". Second, when an older version is already installed, that tool answers the poll while the new installer is still open, and the app treats this as the installation being finished. The screen should only speak of the download once it starts. It should keep waiting for the installer until the tool answers with the required version.

Today the login controller handles `ProgrammerToolSetup::downloadScreenRequested` by calling `displayMainView(viewStmDownload)` and nothing more. That page carries `stmProgressIndicator`, a rate label and `lblStmDownloadEta`, and they are visible as soon as the page is. The install question comes as a sheet over this page. So while the user is still deciding, the window already shows a progress bar and an ETA for a download that has not begun. The fix on the controller side is to hide those three widgets when the screen is first requested. They should show again only from the user's "Ok" on. Meanwhile the title label `lblStmDownloadTitle` says what the page is about: "Tessaline Upgrade needs the programmer tool STM32CubeProgrammer."

The second fault is in how the setup decides the installation is over. It polls the tool and, I expect, looks for its output in the log. An older copy, say 2.13.0 where 2.14.0 is required, answers that poll at once, even while the new setup program is still open. Probably any answer currently counts as "installed", so the start-up moves on with the wrong version. An answer only counts when it reports the required version. Until then the download screen stays, its heading says it is waiting for the setup program, and `g_installingDrivers` stays set. Once the installer has exited, the heading changes to waiting for the tool to answer, and the flow finishes only when 2.14.0 answers. I prefer this to watching the installer process alone. The tool's own answer is the only thing that shows the right version is really in place. Judging by process exit alone would not handle a setup that quits early or fails.

The test file needs a new slot, `oldToolAnsweringIsNotTheInstallation`. It installs 2.13.0 through the fixture and serves a zip whose setup script touches a `setup-open` marker. The script then waits for a `go` file (giving up after 600 ticks of 0.05 s) and writes `version: 2.14.0` into the simulated state. The test answers the install question with `false` and waits for the marker. For three simulated seconds it advances the `Clock` by 1000 ms and waits for a new `TX_LOG_OUTPUT: ` entry in the logger file. Each second it checks that the view is still `viewStmDownload`, the heading is the waiting-for-installer text and `g_installingDrivers` is true. Counting log entries makes sure a poll really happened and was answered each second, rather than the test passing because nothing polled at all. That is why the file now needs the logger header.

After writing `go`, the test expects the "Waiting for the programmer tool to answer…" heading. It then advances up to five seconds until `g_installingDrivers` clears, and checks that the view leaves the download page and `g_currentlyInstalledStmCubeVersion` is "2.14.0".

`downloadScreenSaysWhatHappens` must pin the first fault. Before any status change, the heading holds the question-time text and is visible, and the progress indicator and ETA label are hidden. A `WINDOW_CHECK` there covers the layout. Its status recorder also has to change. Reading `value()` from a hidden progress bar would record a number the user never sees, so it records -1 whenever the bar is hidden. That way the expected transcript shows exactly when the progress appears.

One edge case: the fake installer exits on its own after about half a minute. That keeps a failing run from hanging. The timeouts around the `go` step allow for it.